Games such as 七乐彩 cannot be described today. After drawing its main numbers, such a game draws one more "special" number from the numbers left. A tier like 二等奖 pays for six main numbers plus the special one. The game file has a main zone and an optional second zone, and no way to say "there is a special number". Writing "6+1" is rejected because the game has no second zone. I want a game file to declare a special number and to write tiers that need it, so these lotteries can be read and scored. Tiers written without it should win whether or not the line holds it. Impossible or contradictory setups should be refused with clear messages.

Today `ReadGame` knows only two shapes. A game has just a main zone, or a main zone plus `game.second`. `ReadTier` gets a single `hasSecond` flag and insists that every pattern has a "+" exactly when there is a second zone. Without a second zone the second count is always 0. So a game whose extra number comes from the main pool has nowhere to go. Its tiers ("6+特") fail the plus check. Even if they passed, `mostSecond` would be 0 and every match with s > 0 would be reported impossible.

I could model the special number as a tiny second zone, but that would be wrong. It is drawn from the main numbers left after the draw, not from its own pool, and a line does not pick a separate second number for it. The line holds it or not among its own main picks. So I am adding a new key, 特别号, that only accepts "0" or "1" and sets `game.special`. Tier matches keep the same (main, second) pair shape, with the second count meaning "holds the special number". That lets `TierOf(m, s)` and the odds and prize code work over the same table. They will need their own changes to compute the split, and presumably `SecondDrawn` and `SecondMost` report 1 for such a game. I'll check those where they live.

`ReadTier` should take the whole `Game` instead of a bool. It needs `second`, `special` and `main.picked`. With a special number, the only plus form allowed is "+特", which means a count of 1. "6+1" gets its own message pointing to 6+特. A bare "5" means the special number doesn't matter. For that to hold, I add both (5,0) and (5,1) to the tier's matches. If the listed order puts "6+特" before "6", then (6,1) resolves to the earlier tier. I skip the extra pair when `main` is already `picked`. A line that matches all its picks has no room left to hold the special number.

That room check belongs in the impossibility test in `ReadGame` as well. For special games, `mostSecond` becomes `game.special`, and a match is also impossible when s > 0 and m + s exceeds `main.picked`. That is why "7+特" on a 7-of-7 game is refused. The error text writes "+特" rather than "+1" so it echoes what the player wrote.

Some whole-game conflicts need checking before tiers are read. A game with both a second zone and a special number is refused. So is one whose draw takes the whole pool, `drawn >= Size()`, since no number would be left to draw as the special one. The order of checks in `ReadTier` matters for messages. A second-zone game without a plus keeps its old message. The "no second zone" message now only fires when there is neither a second zone nor a special number.

Tests should pin down several things. The 七乐彩 example should read and report `special` of 1. `TierOf(7,0)`, `(6,1)` and `(6,0)` should land on tiers 0, 1 and 2, and `(5,1)` should land on none. Each new failure needs a test with its exact text, and its line number where it has one: "6+1", "7+特", 特别号 = 2, a second zone combined with a special number, and a pool fully drawn. The random-game generator should also produce special-number games, so the odds and prize paths get exercised against them.